The FLTK window tests each repeat the same setup. A driver thread waits for the test dialog's X window, records a failure if it never appears, focuses it, runs its keystrokes and clicks, and lets the test thread check the collected failures after DoModal returns. Waiting for a message box or chooser repeats the same wait-and-record steps. The copies make the tests long and easy to let drift apart. I want each test to state only what it does to the dialog and what it expects back. Behaviour and failure reporting must stay exactly as they are now.

In the dialog tests, the driver lambda passed to Drive starts the same way every time. It calls XSession::WaitWindow("zelkor-dialog-9101"), does STEP(!id.empty()), returns if the id is empty, and does STEP(XSession::Focus(id)). The test then runs DoModal on its own thread and checks EXPECT_TRUE(failures.empty()) with PrintToString. Four tests share this frame: the layout test, the escape/close-box test, the question-box test and the save-box test. Inside them, and in the second half of the escape test, every wait for a further window is a WaitWindow call followed by STEP(!box.empty()), and the progress test's wait for its dialog is followed by STEP(!id.empty()). Only the middle of each driver differs.

I'll add two protected helpers to the fixture. The first waits for a window by class, records the failed step, and returns the id, which may be empty. The second takes the dialog and a driver that receives the focused window's id and the failure vector. It wraps Drive, does the wait and focus itself, checks the failures with the same EXPECT, and returns the DoModal result. Returning the result keeps the EXPECT_EQ on result codes, 1005 or 1006, unchanged in each test.

I'll keep the second Drive in the escape test and the progress test on plain Drive. The close-box case has no dialog window to wait for: it triggers do_callback through a scheduled callback and then waits only for the message box. The progress test waits for a different class, 9102. Forcing either into the dialog helper would bend it, but both can still use the wait helper. In the escape test the local failures variable now exists only for the second Drive, so it becomes a const auto declared there instead of being reassigned.

STEP expands to push onto a variable named f, so it has to work inside member functions of the fixture. The macro therefore moves above the class definition. It still expands wherever the parameter is called f, and the helper lambdas keep that name. I'm deliberately not turning STEP into a function: the stringized condition in the failure message is the point of it.

A few edge cases. If the dialog window never comes, the helper has already recorded the failed wait and returns before focus or the driver, just as the inline code did. Drivers that wait for a second window still return early on an empty id, because WaitFor only records the failure and does not stop the driver. The escape test ignores the dialog id, so its lambda leaves that parameter unnamed. The question and save tests use the id again to refocus the dialog before F12. The lambda types have to match std::function<void(const std::string&, std::vector<std::string>&)>. The driver still runs on Drive's thread, so the captured references to dlg and to Shot output behave as before.

No new test is needed; the existing ones pin the behaviour. The result codes, m_start, m_end, m_answer, m_saved, m_path and m_cancelAnswer must come out identical, the screenshots must keep their names, and a missing window must still appear in the printed failures with its condition text, such as "!id.empty()". I'll build and run the FLTK suite under the X session to confirm all of them pass unchanged.